When a small box is requested, the preview picker can return a letterboxed thumbnail, such as a 160 × 120 image holding a 3:2 picture between black bars, because it only checks that a candidate covers the box. The result shows black bars and a smaller picture. The picker should only choose previews that have the picture's own shape.

Today choosePreview finds the largest preview in the same loop where it tracks the smallest one whose width and height both reach minWidth and minHeight. The covering search runs only when at least one of those is positive. Shape is never checked. So for a box of 100 × 66, the 160 × 120 RGB thumbnail wins over a 256 × 171 JPEG, even though the thumbnail's picture is letterboxed.

I will take the largest preview as the picture's true shape, since nothing else in the layout states it. It needs a first pass, and when there is none, or both bounds are at most zero, the largest is returned at once. The covering search then accepts only previews whose aspect matches the largest's. I cross-multiply in int64_t to avoid overflow, and std::abs needs cstdlib. The tolerance is 2 %, not exact equality, because rounded sizes like 640 × 427 or 256 × 171 against 1616 × 1080 are slightly off. If nothing covers the box, the largest is still the fallback. The header comment needs updating to match.

The test should pin several cases. A zero box and an oversize box both return the largest. Small boxes skip the letterboxed thumbnail. Middle boxes get the smallest same-shape preview. An empty layout returns null.